Ticking rows by keyword misbehaves when users paste a long keyword list into the keyword box. Qt's line edit silently truncates input at its default maximum length, so the last keyword gets cut short. A shorter keyword matches more rows, so rows the user never meant to select end up ticked. Pasting thousands of keywords is normal use, so the box must accept the whole paste. Pressing Enter in the keyword box should also tick by keyword, exactly as the button does. Today Enter does nothing, which is awkward right after pasting.

The main window puts a plain QLineEdit in the keyword slot and discards the pointer. The 一键选中 button is wired to a lambda that holds the rows and calls the free function SelectByKeyword. A separate connection on the same button tells RunStatus that the user acted. The line edit keeps Qt's default max length of 32,767 characters. A paste longer than that is cut mid-keyword, and the truncated fragment is a prefix, so it matches more rows than intended. Nothing is connected to returnPressed.

I'll keep the pointer returned by Place and set the max length to std::numeric_limits<int>::max(), which needs <limits>. That takes the cap away entirely. An arbitrary bigger number would just move the cliff further out.

For Enter, I could duplicate the existing lambda on returnPressed, but then the user-acted notification would have to be duplicated as well. ListActions is already constructed here with the list and the status, and it is the natural home for row actions. So I keep its pointer and connect both the button's clicked signal and the box's returnPressed to one slot, ListActions::TickByKeyword. The old lambda goes, and so does the direct clicked-to-UserActed connection. The new slot therefore has to hold the rows and tell RunStatus itself, or the message from the previous run will linger after a keyword tick. Whether SelectByKeyword still has other callers, and whether TickByKeyword reads the box text through services the same way, both need checking in the other files.

Edge cases: an empty box on Enter should behave exactly like clicking with an empty box. A very long paste should reach the slot intact. Holding the rows must still wrap the whole operation so the view isn't refreshed once per row.

Tests should pin down three things. First, setting text longer than 32,767 characters into the keyword box leaves it unchanged and the final keyword intact. Second, returnPressed and the button click produce the same ticked rows. Third, either trigger clears the status message the way a user action did before.